Two UI test files each carry their own way of pressing or double-pressing a grid column caption, and the two differ. The betting one fakes the double click by sending events to the header viewport by hand. One shared way, on the open-window test helper, should drive any named grid, so the caption tests behave alike and stay short.

The market views test has a private helper that clicks the caption of a column of SG1. For a double click it goes through the form's window handle with QTest::mouseDClick, so the press, release, press, double click and release come as the desktop delivers them. The betting test's clickCaption does a single click and then sends a second press, a hand-built QMouseEvent of type MouseButtonDblClick sent straight to the viewport, and a release. That is a second, less faithful path that can drift from the first. I'll put the window-based version on OpenWindow and give it the grid's object name, so it can reach SG1 or any other table. The point sits 5 pixels into the section, at half the header's height, and is mapped from the viewport to the form for the window path.

Both tests then drop their local helpers and call the shared one. The existing caption-sort and double-click checks should still pass. A single press must sort once, and two quick presses must arrive as a real double click. The double-click path needs the form's native window to exist, which it probably does once the form is shown.